The checks that decide whether a text, poly or raster record header is usable are written out by hand in several places: extent recalculation (both the per-layer and the per-block variant), the streaming shape reader and the single-object reader. They already differ from one another, and it is hard to tell which differences are intended. I want the rules for each record kind defined once, in one place. Each caller should still apply the strictness it needs, so that changing a limit or fixing a check means editing a single spot rather than hunting for copies.

Today `RecalcLayer` and `RecalcLayerExtents` each carry their own header checks. For text records the test is just `head.Kind > 0`. For poly records `RecalcLayer` defines a local `valid` lambda requiring `ShapeType > 0`, `NumParts > 0` and `NumPoints > 0`, and `RecalcLayerExtents` spells the same three conditions out inline. For raster records both require `ShapeType > 0` and `NumPoints > 0`, again once as a lambda and once inline. So there are six copies of the recalculation rules that happen to agree, and nothing but care keeps them in sync.

The readers apply different rules. `ReadShapeRecord` bounds a poly header on both sides: `ShapeType` above 0 and below 100, `NumParts` above 0 and at most 500, `NumPoints` above 0 and at most 10000, then `countsFit` against the remaining bytes. `ReadObject` only rejects `ShapeType == 0` and non-positive `NumParts` or `NumPoints` before `countsFit`, so a negative `ShapeType` gets through there but not in recalculation. I can't merge all of these into one predicate without silently changing what some caller accepts. The upper limits in the stream reader are probably there to guard buffer sizing. The object reader's leniency may be relied on somewhere, and I don't want to decide that as a side effect of cleanup.

That is why I want named rules rather than one predicate. In the shared header-handling code I'll have validity functions per record kind. Text and poly take a rule selector with a recalculation case, a stream case and an object-reader case. Raster only needs the one rule, because every caller uses the same test. Each rule must reproduce the condition it replaces exactly, including the odd `== 0` form for the object reader. `countsFit` stays at the call sites, because it depends on the actual byte count `n` rather than on the header alone.

The call sites then shrink to a single call each. In `RecalcLayerExtents` the decode result still short-circuits the validity test, as it does now. In `RecalcLayer` the decode result is still ignored and only the decoded head is tested, as before. When the journalled head is re-read into the same variable, validity is re-evaluated on the new contents for the block box, while the layer header box keeps using the shapefile head. None of that control flow should move. Only the condition expressions change.

The new functions and the rule enumeration have to be declared and implemented alongside `decodePolyHead` and friends. I also need to check whether other files carry similar inline header checks that should use the same rules, perhaps writers or exporters. One edge case is a text header rule that might want more than `Kind > 0` under recalculation. For now it should match the current check exactly, and any tightening belongs in a separate decision.

Tests should pin each rule at its boundaries. For the stream poly rule: `ShapeType` at 0, 1, 99 and 100, `NumParts` at 0, 1, 500 and 501, and `NumPoints` at 0, 1, 10000 and 10001. For the object-reader rule: a negative `ShapeType` with positive counts is accepted, and zero counts are rejected. For the recalculation rules: a negative `ShapeType` or zero count is rejected for poly and raster, and `Kind` at 0 versus 1 decides the text case. An extent-recalculation test over a layer with a mix of invalid and journalled records should also give the same boxes as before.